The proxy-copy tests are slow and fragile. The test for an expired entry lowers the proxy TTL through the managed app configuration and then sleeps past two seconds of wall-clock time, because an entry's life is counted in whole seconds. It should make an entry stale directly and at once, with no sleep and no config change. Separately, the failed-copy test expects every partial answer to report the total length of the normal file. For the "/long" path the total should be the larger length that the origin declares.

Right now `set_ttl` copies `app::Config` out of `s.app`, sets `proxy_ttl_seconds`, and manages the copy back in. `AnExpiredEntryIsFetchedAgainOnceForEveryTurn` sets a TTL of 1, fetches the whole file, and then sleeps for 2100 ms so the entry's whole-second life runs out. That adds more than two seconds to the run. It also ties the test to the clock and to whether the relay reads the TTL live from config. That the relay reads it live is probably true, but the test shouldn't depend on it.

The entry's age lives in its `.json` sidecar, next to the `.bin`, and `entry(path, ".json")` already locates that sidecar. So the cheaper way to get expiry is to rewrite that sidecar with a stamp from the past. I'll add an `expire(path)` helper. It truncates the meta file and writes `*server::write_cache_meta({"video/webm", 200, server::unix_seconds_now() - 3600})`. An hour back is far beyond any default TTL, so the entry reads as dead the moment it is next looked up. I prefer this to keeping `set_ttl` and shortening the sleep, because any sleep stays clock-bound. Using the server's own serializer keeps the format in one place, which is better than hand-writing JSON. The test needs `<fstream>`.

Edge cases: the content type and status I write should match what the cached entry holds, so that only the age differs. It's worth confirming that "video/webm" and 200 are what the host serves here. Rewriting the meta does no fetch, so the existing `ASSERT_EQ(whole_fetches(), 1u)` after expiry still holds. After that, the concurrent turns at 0, 2 MiB and 3 MiB should together cause exactly one new whole fetch.

In `ACopyThatFailsIsNeverServedAsWholeNorKept`, `expect_part` hard-codes `kFile` in the `Content-Range` total. For "/long" the origin probably declares a length of `kFile + kMiB` and then fails to deliver all of it, and the partial answer reports that declared total. I'll give `expect_part` a `total` parameter that defaults to `kFile`, so the other callers stay as they are. This test will pass `kFile + kMiB` for "/long", both for the first 100000 bytes and for the refetched single byte.

In the relay, the structured binding on the result of `state.proxy_copies.join(...)` becomes an explicit `std::pair<std::shared_ptr<GrowingCopy>, bool>` whose members are passed to `through_copy`. Probably some compiler mishandles structured bindings across a `co_await`. The behaviour should stay the same. The tests should pin down three things. An expired entry brings exactly one refetch for all concurrent turns. A failed copy serves what arrived with the declared total and then ends short. A failed copy leaves no `.json`, `.bin` or temporary file behind.